Cancellation is reported as a positive status code, while every other failure is negative. Because of this, each place that checks "status < 0" for failure also has to remember to test for cancellation separately. Several places already carry that double check, and any new caller that forgets it will treat a cancel as a success. The cancel and "never stable" codes are also defined in the stable-spectrum header, although the whole measurement layer uses them. I want one shared set of status codes where a cancel counts as a failure, so the simple failure test covers it.

Today `MeasurementCancelled` is a plain `int` constant of 1000 and `NeverStable` is -1. Both live in the stable-spectrum header next to `readStableSpectrum`. Success is "0 or more", so a cancel sits in the success range. That is why `fmReading`, `fmTriple`, `measureBandLevel` and the gain and calibration-offset paths all read "status < 0 || status == MeasurementCancelled". It is also why `measureBandLevel` only stores the spectrum when "status >= 0 && status != MeasurementCancelled". A caller that writes only the natural "< 0" check lets a cancel through as if it were a reading. That is a trap waiting to happen.

I intend to move these codes into a shared status header under the meter layer and refer to them as `Status::Cancelled` and `Status::NeverStable`. The cancel code will be negative, probably, since the whole point is that "< 0" means "stop". The alternative would be to keep the positive 1000 and add a helper such as "isFailure(status)". But that still leaves the raw comparisons scattered around, and nothing stops someone from writing "< 0". Making the value itself negative removes the trap at its source. Giving the codes one home also means modules that have nothing to do with stable spectra stop including that header just to learn what a cancel looks like. The stable-spectrum header will include the new header so its own users still compile.

In this file the redundant halves of the checks go away. In `fmTriple`, in the calibration-offset, gain and two-valid-FM steps of `fmReading`, and in the `fmPoint` loop, a plain "status < 0" now suffices. Every returned cancel becomes `Status::Cancelled`, and so does the comparison in `measureAll`. The same cleanup applies to the shared band-level code and to `measurePoint`. It also applies to the controller's `dispatch`, the spectrum reader, and the comments that name the codes.

Order of checks now matters, and I need to keep it right. `levelPoint` must test for `Status::Cancelled` before the "< 0" branch that builds the unstable-reading retry question. Otherwise a cancel would offer a retry. `frequencyPoint` likewise tests the cancel before the "reading.status < 0" path. `measurePoint` already checks for the cancel before looking at ">= 0". The `fmPoint` loop treats any negative status, including a link error, as a stop that asks whether to save. That behaviour stays as it is.

I also need to look for any remaining ">= 0" success test that used to rely on excluding 1000 explicitly, or that silently let a cancel through. For example, I need to check every caller of `readStableSpectrum` and the code that collects `ToneFrequencyResult`. The new value must not collide with any link or download error code, and it must differ from `NeverStable`. I still need to confirm that against the meter's error codes. The `say` lambda in `fmReading` returns the cancel button's result as an `int`. It is only used as a truth test, so it is unaffected.

Tests should pin down a few things. `measureAll` must return `Status::Cancelled` when the progress window cancels part way, and the points before the cancel must still be stored. When the meter never settles and the retry is declined, `measureAll` must again end with `Status::Cancelled`. A cancel during the calibration-offset read must leave the stored spectrum and band level untouched. Finally, a test should assert that `Status::Cancelled` is negative and distinct from `Status::NeverStable`, so nobody reintroduces a positive cancel.